When an e-mail message is turned into a page, the pictures the page shows through "cid:" links are saved as loose files beside it. The folder's type scans then pick them up and print them as separate jobs. They should wait out of the scans' way until the page prints, then leave with it.

Today every part of a message lands beside the page as F/B_NAME, inline pictures included, so nothing keeps the scans off them. I want one place that names a page's own folder, so that the mail writer, the HTML printer and the after-print cleanup all agree on it. That place is a helper that builds WithDelim(dir) + "." + column + "_files", where column is the page name without extension or lock marker. A second helper recognises such a folder by name: it needs a leading dot, must end in "_files", and must be longer than 7 characters, so a bare "._files" does not count. The leading dot probably keeps the scans from walking into it, but I still need to check how the scans treat dot-folders.

Other parts have to follow. The message base must count as taken when its folder exists. PrintHTML has to compute OwnFolder from the locked name cut at FLockMarker. The image request must treat pictures from that folder as belonging to the page alone. RunAfterPrint must rmdir the folder once its last picture is gone. Tests should check the folder name for "B.html", that the predicate rejects "._files", that inline pictures never print as jobs of their own, and that the folder disappears after printing.